Passing a null pointer to the C exports, whether as the result or as an input value, dereferences it and crashes the host process. It should not crash the caller. The call should instead fail cleanly with MORVEL_FAILED, leave the result untouched and report "<argument> is a null pointer", such as "result is a null pointer". The header documentation needs to state this contract.

At present the C wrappers (PlugsPict, Plugs, forez) dereference every MorvelVariant pointer with a bare *result, *lengths and so on inside Run. A null argument is therefore undefined behaviour rather than a C++ exception that Run could turn into MORVEL_FAILED. The COM-style __stdcall exports do the same with their VARIANT* result. Since the header already promises that every export either succeeds or fails with a message, I'll route each pointer through morvel::Pointed with its argument name. Pointed probably throws morvel::Error with "<name> is a null pointer", and Run turns that into the last-error message. I'll bind result first so its check happens before any input is used.

The constructors need a different rule. MorvelNewDoubleVector with count zero may legitimately take a null values pointer, because there is nothing to read. A small RequireElements should therefore check only when count > 0, and it should run after RequireCount so that a negative count still reports a range error.

I'll update the header comment to describe the message format. I'll also rewrap the forez declaration while I'm there.

Tests should cover several cases: each export with a null result and with a null input returns MORVEL_FAILED, MorvelLastError names that argument, and *result is left unchanged. A zero-length vector with null values should succeed.